On some lattices a routing job can take minutes: each leg must go round the whole lattice, and a few hundred such legs search far too many states. Each job needs a bounded search effort that scales with the lattice's inputs. Legs beyond it should fall back to the L-shaped leg, so routing stays quick and never fails.

Today route_leg falls back only when the start or goal is not a lattice node, or when the lattice cannot join them. Otherwise it keeps searching, restarting with new budgets, and the only limits are per search. Nothing caps the total a job spends, so a pathological lattice adds cost with every leg. I'll keep an allowance_ in the router, measured against search_.taken_total, which already counts states across searches. A leg that starts with the allowance used up falls back at once. Otherwise I clamp each search budget to what is left. If a clamped search asks to restart, its budget reached the remainder, so I lay the fallback instead of looping.

I'd rather keep a running total against a fixed limit than reset a counter, because start_job then only moves the limit. A router kept from job to job, on the lattice new wires are drawn on, must call start_job per job. Straight legs need no search, so they should still be laid once the allowance is spent. A test should show that an allowance of exactly the states a leg takes gives the same leg, and one state less gives a fallback, both for that leg and for later legs that need a search. It should also show that start_job lets searching work again.